A few source lines run past the project's line-length limit, including the return statement text that writePicture builds for the generated image accessor. They should be rewrapped to fit, so the code reads and diffs cleanly and a formatter pass changes nothing, while what the code does stays exactly the same.

writePicture builds a C++ snippet in a QByteArray named text. It ends with a function called name that returns a QImage over the pixels array, with the image's width, height and bytesPerLine and QImage::Format_RGB32, and then writes text to out. The expression that appends this function is split over three lines, and the first line, which ends with the pixelsName operand, is probably past the column limit the formatter enforces. I move pixelsName to the start of the next continuation line and rebreak the rest, so the string literals and operands stay in the same order. The emitted text is then byte-for-byte the same.

The same need shows up in ScreenWindow::followSize, where the origin QPoint is built from two std::max expressions on one long line. I split it after the first argument and align the second under it. Other long lines may need the same treatment, so I'll run the formatter over the project to find them. A test need not change. If a test compares writePicture's output to a stored file, it should still pass unchanged, because no logic changes.